When the logger's USB adapter is unplugged mid-session, the serial link reports only a generic input/output error. A failed send is retried as if the transmitter were just slow, and a read on a vanished device can simply look like "no reply yet". Callers such as the download, erase and port scan cannot tell a lost device from a quiet one, and cannot say which port went away. Every exchange on a vanished device should fail at once with a distinct error that names the port and carries the system's text.

Downloads also need to pick up a reply that arrives in pieces, adding the later bytes after what was already read, so a record split across reads is kept whole.

Today `SendCommand` repeats a failing transmit wait three times and then raises `InOutError`. A read on a vanished device reports no reply. An exchange against a pseudo-terminal expects exactly that: a plain `InOutError` from send and `false` from `ReadReply`. The link has no way to tell an unplugged device from a slow one. The port channel is gaining a `deviceLost()` answer, which is probably the signal the link should check after any failing call.

I want a `LostDeviceError` that derives from the I/O error, so existing catches still work. It should carry `PortName()` and `SystemText()`, and its `what()` should be the system text alone. The link raises it from `SendCommand`, `ReadReply` and the new `ReadMore`, and never retries on it, because retrying a gone device only wastes time. The link should also expose `PortName()`, which is empty once the port is closed, so callers and the error can name it. The memory serial double needs a `gone` switch that fails every call and reports the device as lost.

For `ReadMore`, the argument is how many bytes of the reply are already held. New bytes are appended from that position, and the count read is returned, bounded by the end of `ReceiveBuffer`. The tests should pin down several things. Each of the three exchanges throws with "COM1" and "Input/output error", even with a half reply still waiting, and makes at most one write. The port name clears after close. `ReadMore(3)` after "E!O" returns 2 and yields "E!OK\r". `ReadMore` with nothing waiting returns 0. With 20 bytes waiting, an offset four short of `ReceiveBufferSize` reads only 4.